The spectral oscillator tests are written against the old device wiring. Each instance holds a pointer to its voice and channel, renders with no arguments, and finds the first voice's wave tables through those pointers. The engine is moving to devices that take a per-block context holding the voice's pitch, and to tables that voice-level creation publishes in a store shared across the voices. These tests need to build and run under that model. They should also check that the first voice really publishes its tables where the other voices look for them, because table sharing is what keeps memory bounded.

Today the suite builds its instances with a generic put-in-every-voice helper, passing the output slot, the voice audio scope and the type number 16. Each oscillator then reaches its voice through `osc.voice`. The file-level `holdPitch(Voice&, …)` writes into `voice.pitch`, and `osc.render()` takes no arguments. The channel is a raw `Channel*` that nothing frees. None of that fits once rendering needs a context and the non-owner voices get their tables from a shared store, not from walking the channel to voice 0.

The devices no longer know their voice, so the tests have to carry the voice themselves. I'll add a small `Instance` that binds the oscillator, the voice whose pitch it plays and the channel. It does two jobs: holding the pitch, and rendering one block through `testing::voiceContext(channel, voice)`, the way the voice itself would. `play` and `renderInto` take an `Instance`, and `player(v)` returns one. Tests that only read state keep a `const SpectralOscillator&` taken from it. The alternative is to thread a voice and a context through every call. That would clutter each test, and it would be easy to pair an oscillator with the wrong voice.

Building the instances needs its own helper in this file. It creates each oscillator with `testing::setupFor(kSpectralOscillatorDevice, kOutputSlot, true, v == 0, &shared)`, places it in the voice's output slot, sets the 44100 sample rate and refreshes reachability. Order matters here. Voice 0 must be built first so it publishes the tables before the others look them up, as a voice-level create does. The fixture gains a static `VoiceShared shared`, and the channel becomes `testing::ChannelPtr`. Since both are static, a `TearDownTestSuite` resets the channel and then clears the shared store, so the tables don't outlive the devices that use them. The standalone table test builds its own local `shared` and an `instance(v)` lambda. The channel test only changes its channel type.

The increment-ramp test places a `TestModulator` in the voice's modulators. That call now takes the device's info and a voice flag instead of channel and voice pointers, matching the new `putDevice` signature used elsewhere in the fixtures. The rest stays as it is: route application, the four-point resolution check and the expected ramp values.

There are some edge cases. The unreachable-instance test still flips `osc.reachable` by hand, but it must render through the instance so a context is supplied. The pad phase test and the level-change test use the instance's pitch and render in place of the old free functions. Because every player is a value bound to a fixed voice index, sharing the suite's instances across tests behaves as before: each test picks a distinct voice.

The new assertion to pin down is in the ownership test. After it checks that only voice 0 owns `stages` and `spreader`, `shared.find<SharedWaveTables>(kOutputSlot)` must be non-null, and its `tables` and `padTables` must equal the owner's. Existing expectations on table contents, cycle lengths and phases should hold unchanged. Any difference would point to the new context-based rendering rather than to the tests.